The zone editor only checks that a tariff group is chosen. Country, zone and indicator texts that are too long for their columns reach the database unchecked. When another operator has already changed or deleted a zone, editing or deleting it fails silently. The operator should get a message naming the field at fault, and a stale row should be reported as gone.

Right now CZoneStore::Validate takes only idTariff and returns a message when no group is chosen. The country, zone and ind texts go straight to Add and Change without any check against their columns. Change and Delete return void, so a caller cannot tell whether a row matching the old values still existed. Zone rows are identified by an old Row value rather than an id, so another operator's edit makes that match quietly hit nothing. I'll follow what CCountryStore and CGroupStore now do. That means a FieldIndex enum, a static Field() returning the CField rules from CFieldRules.h, and a Validate that takes every text plus an optional `bad` out-parameter so the dialog can focus the box at fault.

Change and Delete will return false and write nothing when no row has the old values. An Exists(row) helper will let the dialog check before it opens or saves. The implementation file and the callers still need updating to handle the false result. Tests should pin down which index lands in `bad` for each failing field, that the empty-group case still fails, and that Change and Delete return false on a row that is already gone.